The benchmark floor harness now takes one more numeric setting per registered benchmark, placed just before the description text. This program's three registrations (plain read, save with fsync, configuration creation) must keep their current behaviour, with the new setting left neutral.

Each call to benchfloor::Register builds a descriptor with aggregate initialization: a name, the measured lambda, a floor lambda, three numbers (200, 100, 2.0 for the read case, for example) and a description string. The descriptor probably gains another numeric member between the third number and the description. If so, these positional initializers stop lining up. The string lands on a numeric slot and fails to compile, or values shift into the wrong members. So each registration needs an explicit value in that slot.

I pass 0 in all three, assuming zero means the new behaviour is off. That still needs a check against how the harness reads the field. I prefer this to moving the field to the end or relying on a default member initializer, because it keeps the descriptor's order consistent and makes every caller state the value. Other callers of Register elsewhere need the same update. A test should confirm these benchmarks report the same floor checks as before.